The fake settings portal that the appearance tests drive can only send one SettingChanged per command. It cannot reproduce a desktop that fires a rapid burst of changes for one key, and it cannot say how often clients read from it. Tests need both: to check that the style observer turns a flood of signals into a single change that lands on the final value, and to check that the observer uses the values the signals carry rather than going back to the portal for each one.

Today the fake portal reads one command per line from standard input and answers each with "ok" or an error. The `emit` command sends one SettingChanged with the stored value. Every Read, ReadOne and ReadAll handler goes through `Stall()`, which decides whether to leave the call unanswered. A test that wants a burst has to issue many commands, and each one is a round trip over the pipe. That spaces the signals out, so the observer's quiet-period timer can never be shown to merge them. Nothing records how many reads arrived either, so a test cannot tell whether the observer now relies on `LastAccentColor`/`LastColorScheme` or still queries the bus.

I will add a flood command with a count, a key, and one or more typed values. It parses each value with the existing `ParseValue` and refuses the whole line if any value is bad or the count is below one, so a half-parsed cycle never goes out. It emits all n signals in one synchronous loop, which makes them leave back to back, cycling through the values by index modulo the cycle length. It then stores the last one emitted, at index (count − 1) modulo the length. A later read therefore agrees with the final signal. The requirement of at least four words guarantees the cycle is never empty.

For the read count, `Stall()` is the one place every read handler passes through, so incrementing there counts calls whether they are answered or stalled. A new command answers "ok <n>". That matches what `FakePortal::ReadCalls` parses after the "ok " prefix; it returns -1 otherwise. The header comment lists both commands. Tests should flood alternating values and expect exactly one observer change on the last value, with the read count unchanged across the burst.